The contact, third-party and payer lists each hand-write the same things: a filter-field list, a Sort enum, a mapping from grid column to sort, and a rows function that builds the query and formats each row. These copies can drift apart, and every new list repeats them. I want each list described once, as a single declaration of its source, key, columns (caption, width, cell format, ordering) and filter fields. The contact tests should keep checking the same filtering and title ordering.

Today ContactList::rows builds a ListQuery by hand. It filters through fields() and picks an ORDER BY from a four-way switch on Sort. It formats each row, passing Telefone and Obs through oneLine. sortOfColumn maps grid columns 2, 3 and 4 to Tipo, Telefone and Obs, and anything else to Nome. In the new description, each column carries its own select, cell kind and order list, and the Tipo, Telefone and Obs columns order by their own value and then the name. The grid and the tests can then ask that description for the rows, sorted by a title number. I prefer one descriptive table over keeping the enums, because the sort switch and the row formatter are exactly the parts that get duplicated across lists.

The test helper listed therefore stops taking a Sort. It takes an int title: 1 for name, 2 for type, 3 for phones, with column 0 being the integer key. It converts the optional Field to an optional int for the filter and calls rows(db, query(...), title). The old ORDER BY ended with CodContacto as a tiebreak. I have to confirm that the table's key column still breaks ties, or the expected orders could become unstable. The tests should pin down three things: the exact-name filter returns one row with the phones on one line, the orders for titles 2 and 3 stay the same, and browseKeys still counts 4. The third-party and payer lists need the same conversion. Payer also needs its own query for the Condomínio filter.